The folder browser's status line needs a pinned-down rule for long paths: a path of more than 35 characters should show its first 35 characters followed by "...", and shorter paths should appear whole. The count must be in characters, not bytes, so a non-ASCII path such as one with an e-acute is never cut through the middle of a character and shown as broken text.

This test file checks the import's names, dates and text on values in memory, with no database, including the UTF-8 validity and escape helpers. The status-line shortening is the same kind of pure text work, so I will test it here. That means including study/study_management.h, where I expect the folder browser's status text to come from, and widening the file's opening comment to mention the status line. I still need to confirm that the function there counts characters. A plain substring of 35 bytes is the obvious shortcut, but it splits multi-byte sequences and produces invalid UTF-8 on the screen.

The cases should mark the boundary exactly. An empty path gives empty text. A path of exactly 35 characters is shown unchanged. One more character gives the first 35 followed by "...". A realistic field-study path checks the same rule. The key case is 34 ASCII characters followed by two e-acutes, which is 36 characters but 38 bytes. It must come out as the 34 characters, one whole e-acute and "...". A cut by bytes would instead leave half of the first e-acute. Each failure message will print the input path so a mismatch is easy to read.